Saving a card with a dialog, whether through "Записати як..." or by answering "Так" to a save question on closing, writes the card without letting the card's rules check it first. An incomplete or inconsistent card can therefore end up on disk. The card's rules should be able to refuse the save, tell the clerk why, and leave the card unwritten with its changes kept. Separately, some cards should disable the print button after the continuation is printed.

In CardDocument, every dialog save goes through saveWithDialog, which at present goes straight to picking the file name and folder. The document knows nothing about the card's rules, which live in the editor, so it has no way to veto a save. I'd rather not make the document depend on the rules or the editor. Instead the document will hold a std::function<bool()> save check, set with setSaveCheck, and run it before anything else. If the check returns false, saveWithDialog returns SaveOutcome::Failed and the modified flag stays as it is. The editor installs the check in setUpCard. It calls m_rules->beforeSave with a PlatformRuleContext and, on refusal, moves focus to the named field when the context asks for a move. The rule has already told the clerk why, so the document shows nothing more.

saveTo stays without the check. The comment scopes it to dialog saves only, and that needs saying. A test should pin down that a refused check leaves the card modified and unwritten. It should also show that both saveAs and the closing question pass through the check. Alongside this, setPrintButtonEnabled is needed so the editor can turn off only the print button after printContinuation, when the editor's options ask for it.